If a connection drops in the middle of an incoming stanza, the next connection attempt to the same server fails at once with a parse error. The client then reports the failure or moves on to another address. That first attempt should be retried straight away, one time, and the user should not see the error.

Today onDisconnect handles every failed attempt that never came up in the same way. When the error is worth retrying and another address exists, tryNextAddress moves on to it. Otherwise the failure is reported and a pause is scheduled. A ConnParseError at the start of a new stream is probably not a real server fault. The client object is reused across connections, so its parser is still inside the stanza that was cut off. The new stream's first bytes fail to parse, and the parser then starts afresh. Moving to the next address or counting this as a failure is the wrong response.

I am adding a special case before the address fallback. It applies when the ending connection is current, it never came up, the error is ConnParseError, no connection is being replaced, a session is still wanted, and we have connected at least once. In that case it sets m_retryAtMs to steadyMs(), wakes the keep-alive and returns. A new atomic, m_parserRestarted, limits this to one retry. I use exchange(true) so the check and set happen together, and onConnect clears it so each successful connection allows one such retry again. The header needs the new field. Tests should check that a parse error after an earlier connection retries immediately exactly once, that a second parse error falls through to the normal path, and that a first-ever connection is not affected.